Rotated image draws still go through a per-pixel scalar loop for every pixel, even on CPUs where the 1:1 blit already draws the same blend modes, graphs, bright and key variants with vector spans. Rotation is common and this makes it much slower than it needs to be. Rotated rows should use those vector spans wherever the CPU has one, with output identical to today's scalar loop in every case. That includes alpha sources with the colour key on, images that overlap, clipped rows, and rows wider than any internal buffer.

Today `RunLeaf` walks each destination row with fixed-point `u`/`v`. It skips pixels whose coordinates fall outside `limitU`/`limitV`. For every other pixel it reads the source texel, and the blend-graph byte when `kGraph` is set, then applies `Kernel::Opaque` or `Kernel::Alpha` inline. The vector spans in MdMemImgDrawBlitVector.h need contiguous source bytes, and rotated texels are not contiguous. So I gather each in-bounds stretch of a row into a small aligned buffer, up to 256 texels plus their graph bytes, and hand that buffer to the span as if it were a 1:1 row. I give the scaled walk the same treatment, so both paths share one design. This works because each destination pixel depends only on its own texel and graph byte. Whatever the span does not finish, from `done` to `n`, I draw per pixel. To avoid keeping two copies of the per-pixel body, I move it into a `drawPixel` lambda that both the fallback and the plain scalar loop call.

Gathering changes the read order, and that matters. The scalar loop reads each texel only after drawing the pixels before it. If the destination shares bytes with the source or the blend graph, an earlier write can change a later read. I add a `PixelsOverlap` test over each image's byte range, from the first row to the end of the last row's pixels, and fall back to the scalar loop whenever there is overlap. The spans also compute closed formulas in place of the lookup tables. So I only enable them when the tables are built, which I check with `multiplyTable[255][255] == 255`. All of this goes into `LeafContext` next to `SoftVectorSpanParams`, computed once per call.

Choosing the variant mostly follows the blit's rules, with one exception. With the key on, an alpha texel of alpha 0 is skipped only when `kSkipZeroAlpha` holds. In the other modes it is drawn through the alpha kernel. The existing `kAlphaTrans` form always skips it. So I need a form that treats alpha-255 pixels as opaque and skips nothing, which I'll call `kAlphaFull`. It has to be added in the vector header's `VecCompute` and `VecPickForm` for alpha sources. One case gets no span at all: mode 0 with a plain direct source and no graph, bright or key. There the texel loads are the whole cost, and gathering only adds a copy.

The buffers carry 8 pixels of slack, one vector's worth, because a short span may read lanes past `n`. I zero the buffers once per leaf, only when a span exists, so those lanes hold defined bytes. The `room` argument is the smaller of the pixels left in the destination row and the buffer size plus slack. I probably need to confirm how the spans use it, so they never touch destination pixels past the row. The texel size also varies: 1 byte for palette sources, `kBytes` for direct sources, and 4 for alpha sources, including R5G6B5 with its 4-byte cell.

The stretch loop has to step `u`, `v` and `i` together, including across skipped out-of-bounds pixels. A stretch ends at 256 texels, at the row's end, or at the first out-of-bounds coordinate. For the fallback pixels I recompute each coordinate from `rowU`/`rowV` plus `at * du`. This matches the running sum because the fixed-point arithmetic is unsigned and wraps.

Tests need to compare the rotated output against the scalar output. They should cover every format, source kind, mode, graph, bright and key setting. Sizes should range from rows narrower than one vector to rows wider than 256 pixels, at angles that clip on both sides. Overlapping images should also be included. The test that every variant has a vector span must now also list `kAlphaFull` for alpha sources.